The FTP window's connection dialog still shows an editable "Connection name" box. The window works with a single connection, and the dialog is documented never to change the name, so the box accepts typing that goes nowhere. Callers also have to pass a name they get back unchanged. The dialog is also awkward from the keyboard: its labels have no access keys. Please remove the connection name from the dialog and from the call that opens it. Give every label a keyboard shortcut to its field, so the dialog can be filled in without the mouse.

Today the test opens the dialog through EditConnection(connection, name) with a QString "My site". In both runs it types into cbxConnectionName: "Renamed" in the Cancel run and "Another name" in the OK run. Afterwards it checks that `name` still reads "My site". That check only shows the field is dead, because the header already says the name "is shown but never changed". The window edits one connection, so the combo box and its label mislead the user, and the out-parameter is noise for every caller.

I'll remove the field and the parameter rather than make the box read-only or keep the parameter and ignore it. A read-only name still suggests there is a list of named connections, and an unused parameter invites someone to wire it up later. That means removing cbxConnectionName from TfrmSettings and narrowing EditConnection to (connection, parent). Any other call site, probably in the FTP window, needs a look and an update.

For the keyboard, each label is made with NewLabel, which already sets a buddy. What is missing is an ampersand in the texts. I'll add mnemonics to the label texts, and also to the passive and firewall check boxes and the Firewall settings button. Those three are not QLabels, so the new test does not cover them. Group box titles are not QLabels either, so the test won't trip on them. Access keys must not clash within the dialog. I'll check that by hand, since the test doesn't.

In the test I keep the checks that Cancel leaves every key and the key count alone, and that OK writes what was typed. I drop the typing into the name box and the `name` assertions. I fold each EditConnection result and Answered() into one expectation. Inside the Cancel handler, I walk findChildren<QLabel *>() and expect each label to have a buddy and an '&' in its text. The label text goes into the failure message so an offender is easy to find. The password check still reads edtPassword->text(), which stays "s3cret" even if the field shows dots.